When the window runs without the web-engine panel module, or as root where the engine's sandbox cannot run, it prints one line on standard error explaining why the advertisement panel stays empty. That line is always in English, even for users in a Japanese locale. It should follow the user's language, as the rest of the program's messages probably do, so they can understand why the panel is blank.

Right now Report takes a QString and prints it after "yotsubane: " with qPrintable. Its two callers pass fixed English text. One is the module-resolve failure, which appends module.errorString(). The other is the root-sandbox case in StartEngine. Nothing passes through translation, so the locale never matters. The project probably already has a messages layer in language.h with Msg and Say, and I'll check how it picks the language. Routing Report through it keeps one translation path, rather than wrapping these strings in Qt's tr(), which would need a separate catalogue. So Report will take a messages::Message and print Say(problem).

The module error text comes from Qt and is not ours to translate. It becomes a {1} argument, converted with toStdString, so the surrounding sentence can still be translated. The English source strings must match the catalogue keys exactly, and the Japanese entries, such as "広告の欄は空のままです", still need adding wherever translations live. The test should run the missing-module case under both C.UTF-8 and ja_JP.UTF-8, with LC_ALL and LC_MESSAGES cleared so LANG decides. For each run it should check that exactly one "yotsubane:" line appears, that the line uses that language's wording, and that the window state is unchanged.